The solver and lamp-recovery tests carry more ceremony than they need. The no-pixel-width refusal case builds its grating inside an immediately-invoked lambda in the case table. The lamp-recovery check builds its fitted grating from a default object with only the focal length filled in. The per-column wavelength check uses a braced SCOPED_TRACE loop where a streamed message would do. Other test files are being tidied to the same terse style. The tests should read more plainly and keep exactly the same coverage and tolerances.

In SolveRefusal.LeavesTheCalibrationUnchanged, the "start, no pixel width" case builds a copy of StartGrating inside a lambda in the case initializer and sets PixelWidth to 0. The hugePixel variant is already declared as a local just above the table, so I can declare noPixel beside it in the same statement and set its PixelWidth to 0 there. The table entry then collapses to one line like its neighbours, with the same kWorked marks and the expected SolveError::NoPixelWidth. The case stays the same, only where the grating is made moves.

In LampRecovery.TwoMarkedLinesGiveBackTheGrating, the fitted grating is default-constructed and given FocalLength of std::int16_t{50} as a starting guess, then PixelWidth from the case. I'd rather start from StartGrating(), the same starting point the refusal test uses, and still override PixelWidth per case. This does change the solver's initial state, since other fields now come from StartGrating rather than defaults. I need to check that StartGrating's focal length and other fields give a starting guess the solve converges from for every case. The assertions stay the same: SolveError::None, the descending flag, focal length within 0.01 mm and alpha within 0.0002 degrees. If any case starts to fail, the starting grating matters and I should keep the explicit guess.

The column sweep (every 16th column from 1 up to kColumns) keeps its 0.5 Angstrom tolerance. The SCOPED_TRACE block becomes a single EXPECT_NEAR that streams the column number. That matches the `<< c.what` and `<< c.in` style being adopted in the caption and wavelength-correction tests. The unit note moves into the comment so the tolerance still says what it means. A failure now reports the column on the failing expectation rather than as a trace. Nothing outside the tests should need to change.